When a history download loses a packet of a record, the reader waits forever for a record the console has already moved past, so the download never completes. The reader should count such a record once, keep the remaining records in order, and still finish the download. Tests are needed for this.

The fixture can already send a whole history record, or damage one ten times so the reader gives it up. It has no way to send a record with one of its packets missing. That is the fault I need to exercise: a console that loses a packet has moved on. The record can never be completed, and the reader has to count it and move on too, instead of waiting. The reader-side rule for this probably still needs to go into the reader header and its implementation, and those need a look.

I'll add a helper next to sendHistory. It encodes the record with encodeMessage, the same way sendMessage probably does, and sends every report except the 1-based `lost` one. An ASSERT_LE keeps `lost` within message.count. Using the real encoder matters because the number of packets depends on the record text. Tests should drop the first, a middle, and the last of a record's four packets, and check three things each time: the later records land in the next slots in order, progress skips the lost number, and WM_HISTORY_DONE fires exactly once. They should also cover a missing packet in the last record, which still has to complete the download.